Retiles sometimes leave windows on the wrong frame. If a window is asked to move somewhere and then asked straight back before the first move lands, the tiler reads it still at the original spot and writes nothing, so the stale move lands and sticks. The tiler also counts a window that came out larger than its tile as "on its tile" whenever it has a size step. Stepped sizes only ever fall short, never overshoot. Windows should reliably end up on their tiles, and the refusal check should judge oversized windows correctly.

Today `applyFrames` reads every window's current frame in one batch. It drops the origin when it is within half a pixel and drops the size when each dimension is within `max(0.5, step - 0.5)` of the tile. If both match, it skips the window. That reading is a snapshot, though, and a write this writer made a moment ago may not have reached the window server yet. Suppose a window is asked for frame B and then, on the next retile, for A again, while it still reads A. It gets skipped. Then B lands and nothing corrects it. A frame read on the tile proves nothing when something else was asked of the window.

So I want the writer to remember the last frame it asked of each window, kept in a `m_asked` map filled inside `write`. I record it before calling `setFrame`, even if the write is refused, because a refused write still tells me the last intent. In `applyFrames`, if the remembered frame differs from the new target, I write the full change (origin and size) and skip the skip logic. If it equals the target, or nothing was ever asked, the existing comparison stands. I could have tried waiting for writes to settle or tracking in-flight state per write, but a last-asked frame per window is enough to know when the read is untrustworthy, and it costs one map lookup.

The map must not outlive its meaning. `stop()` clears it along with the animators, since a new run owes nothing to old requests. A window the tracker forgets should lose its entry too, because window ids are reused. The tracker needs an `onForget` hook that the writer sets in its constructor to call `forgetWindow`. The writer's destructor must reset the hook to null, since the lambda captures `this`. The tracker side calls the hook from `forget`, which `setAside` also goes through.

The second issue is the size tolerance. `within` is symmetric, so a stepped window up to nearly a step too large passes as fitting. A stepped size stops short of its target and never past it, so I want an asymmetric test, `sizeFits(actual, target, slack, shortfall)`. It accepts when the shortfall `target - actual` is at least `-slack` and strictly less than `shortfall`. In `applyFrames` the slack is 0.5 and the shortfall is `max(0.5, step - 0.5)`. In `judgeLanded` the slack is 1.0 and the shortfall is `max(1.0, step)`. A window a whole step short or more, or more than a pixel larger, now counts as off its tile. The position checks stay symmetric. The header comment for `checkLanded` should say this.

Edge cases follow from the details. A window with no size step still gets a half-pixel (or one-pixel) band either way, as before. Because the shortfall bound is strict, landing exactly one step short is now a miss in `judgeLanded`, where before it passed. A window first seen by this writer has no entry, so nothing changes for it. Animations write through `write` too, so their intermediate frames update the map. That is probably right, since the end-of-animation placement is what should count last, but it needs a look.

Tests should cover three things. First, ask frame B, then A again while the window still reads A, and confirm A is written rather than skipped. Second, after `stop()` or after the tracker forgets a window, a matching read is skipped again. Third, a stepped window larger than its tile by less than a step is rewritten and judged off its tile, while one short by less than a step is left alone and passes.